When a raster line holds several nonzero grey levels side by side, the scan treats each step from one level to another as a switch point. In the pulse-gap output that only turns the laser on and off, such a step between two "on" levels toggles the laser off in the middle of what should be one continuous burn, which leaves gaps in the engraving. For processes that only switch the laser, any nonzero level should count as on. Stamp and Relief, which rely on the levels themselves, must keep today's behaviour.

`KX_RasterLine::Scan` walks the byte buffer with `current` starting at 0. Every time `buffer[i]` differs from `current`, it records a change and computes its position from the index, using the photo or the normal millimetre factor. A step from 3 to 5 therefore counts as a change just like a step from 0 to 3. The pulse-gap form only knows on and off, so each recorded change probably flips the laser state, and a level-to-level step between two lit pixels ends up switching it off.

The cleanest fix is to normalise the byte before the comparison. I'll add an `onOff` member to `ScanOptions`, defaulting to false. When it is set, any nonzero byte maps to 1 and zero stays zero, and the rest of the loop compares against and stores that value. Position computation, the photo path and the direction handling stay as they are. I won't rewrite the buffer itself, because it is shared and the level-based processes still need the real values. Filtering out level-to-level changes after the scan would also work, but it is more code for the same result. The emitter decides when the option is set: it should be on for every process except Stamp and Relief.

Edge cases: a buffer that is already 0/1 scans exactly as before, and an all-zero line still yields no changes. A run like 0, 3, 5, 0 should yield two changes with `onOff` set and three without it, and that is what a test should pin down, together with a check that the option defaults to off. While I'm here I'll reflow the `RunForm` enum and the long ternaries in `ApplyRamp` to the current line width. That is purely cosmetic.